Dialog buttons should light up when the pointer reaches their edge, not only once it is strictly inside. Today hover tracking only lights a button when the pointer is strictly inside its rectangle, which suits the main window. The new skinned dialogs are meant to light a button with the pointer on its border as well. Without that, a dialog button can look dead at its edge. Leaving already treats the border as inside, so lighting and restoring disagree there. The main window's current behaviour must stay as it is. Each group of buttons should be able to choose which rule applies.

Right now TrackHover walks every visited family through ForEachButton. The lambda it passes gets the button, its parsed record and the pointer relative to the family's container. It lights a button only when the button is not already kLit and StrictlyInside(r, pointer) holds. TrackLeave restores a lit button unless InsideOrOnBorder still holds. So the two already differ on the border. That difference is what the main window expects. The dialogs, though, should light on the border too.

The choice belongs to the family, not to the whole call. The main window and a dialog are separate families with separate containers. So I am giving HoverFamily a borderEnters flag that defaults to false, which leaves existing families unchanged. TrackHover needs to see that flag for each button, so ForEachButton will pass the family to visit as its first argument. I considered adding a parameter to TrackHover itself. A per-family field is better because one call can then carry mixed families, and the rule stays next to the family it describes. TrackLeave takes the new family argument and ignores it. Its border rule already counts the border as inside, so it does not change. I will also rewrite the comments on ForEachButton and in the header to match.

The dialog frame probably builds its own HoverFamily, and it will need to set borderEnters there. That still needs checking in its CheckHover. Tests should cover three cases. A pointer exactly on a button's edge lights a border-entering family, with its hover sound played once. The same pointer does not light a default family. A lit dialog button with the pointer on its border should stay lit through a leave check.